When the lighting page refills, it reads the receiver's light bar and indicator LEDs right on the GUI thread. Each read is a blocking HID round trip, so the page stalls while the receiver answers. The read can also run at the same moment as writes the writer is sending.

The page should stay responsive. It should show the records it already holds straight away. Once the receiver's answers are in, it should update the three indicator-LED functions and the receiver light. These reads should take their turn alongside the writer's changes instead of racing them.

Right now `refill` calls `readReceiverLights()` synchronously. It then copies `receiverIndicatorLeds` into `confirmedIndicatorLeds` and pushes the three LED functions into `FrameThreeLed`. Later, after the `WhenDone` guard is set up for device refills, it calls `showReceiverLight()`. Both `UsbFinderC_GetDongle…` calls block the GUI thread. The shared records are also written from there outside the writer's turn.

I'll make `readReceiverLights` take a context object and a callback. The work goes to the writer as a read-only receiver change, and the HID calls run off the GUI thread in its turn. The results reach the shared records, and the callback runs, only back on the GUI thread. The callback is skipped if the context has gone.

On the page, I'll move the LED copy, the three `showLedNFunction` calls and `showReceiverLight()` into one `showReceiverRecords` method. `refill` calls it immediately with what is held, and the callback calls it again later. The later call arrives outside refill's own guards. So I'll wrap it in its own `PageRefill(PageRefill::LightPage)`, so the control updates read as a refill and not as user edits. The order changes in one way: `showReceiverLight` now runs before the `WhenDone` guard is set up instead of after. I need to confirm that is harmless.

Edge cases follow from the new design. If the read fails, the record stays as it was and the callback still runs, which simply redraws the same values. A silent mouse's receiver is not asked at all, so no callback comes and the immediate draw stands.

Tests should check that the callback has not run on return, and that it does run later, after the writer's turn. They should also check that the callback does not fire once the context object has been destroyed.